Comparing the configuration with the panel ("Сравнение с прибором") ends with the same status text as a plain read, which tells the user the window was read from the panel. It was not: the window is left as it was. The status bar should say that a comparison with the panel took place, and either that the panel matches or how many fields differ.

Today ShowPanelComparison applies the exchange result to a copy of the startup configuration, loads the GPRS texts and hands everything to ShowComparison, which opens a TfrmCompare window-modally and returns nothing. The status text is left as the read set it, so the status bar reads like a completed read. I want ShowPanelComparison to set its own status: "Сравнение с прибором: совпадает" when nothing differs, otherwise "Сравнение с прибором: различий - N". For that it needs a count of the differing fields. The dialog already fills grdDiff with one row per differing field, so a Differences() accessor on TfrmCompare that returns the row count is enough. ShowComparison can return that count as an int, and its declaration and comment in the header change with it.

The dialog is opened with open(), not exec(), so that the exchange and its port are not held up. The table is filled in the constructor, so the count can be read straight after open() without waiting. Other callers of ShowComparison can probably ignore the return value. The test should check the differing case against table->rowCount(). It should then close the dialog, read again so the window matches the panel, compare again and expect the "совпадает" text.